If the source file changes while a tape is being cut (it is truncated, grows, or is rewritten), the cut still finishes and gives part 1 its final name. The series then looks complete but matches neither the old file nor the new one. The cut should fail with an error instead.

Right now Event_Encode opens the source, calls fstat, and uses st_size only to set ProgressMaximum. It then reads the source into the parts. Once the loop ends it gives the first part its name whenever consumed is above zero. A truncated source simply ends early. A grown or rewritten one may be copied partly before the change and partly after. Either way the final rename makes the series look finished. I need to compare the state at open with the state at the end, and the last moment to do that is just before name(first, 1), because that is the step that marks the series complete. So I keep the opening stat, fstat the same descriptor again, and check three things: consumed equals the original size, the size is unchanged, and st_mtim matches in both tv_sec and tv_nsec. An in-place rewrite keeps the size the same, so checking size alone misses it. That is why mtime is part of the test. If fstat fails, the error goes through fail with errno. If the file has changed, I throw claTaskError carrying the new AppErrorSourceChanged string. That key still has to be added to the Multilingual string tables. I use fstat on the open descriptor and not stat on the path, so the check sees the file that was actually read even if the path is replaced. A test should cover truncation during the read, appending during the read, and a same-size rewrite. In each case part 1 must not get its final name, and an unchanged file must still be named normally.